The script-message bridge caps the size of a request's `args` string but copies the `cmd` string in full however long it is, so a page can push an arbitrarily large command name through. The command name should have a bounded length too, and an oversized one should reach the dispatcher as absent rather than as a huge copy. Separately, the set of program-supplied hooks (config, command handler, setup, window event, external link, second instance) is listed twice and copied field by field, so adding a hook means editing three places. It should be declared once.

Today `on_script_message` pulls two string properties out of the posted object. It does this with two near-identical blocks: get the property, check `jsc_value_is_string`, take the bytes, copy them, unref. The `args` block records the byte length in `raw.args_size` and only copies when the length is within `kMaxRequestBytes`. The `cmd` block has no such check and always copies. Command names are short in practice, so nothing needs a copy of several megabytes just to learn that no such command exists.

I will move the property-reading logic into one helper that takes a byte limit and an out-parameter for the size. It returns an optional string: empty when the property is missing, not a string, or over the limit. The size is written whenever the value is a string, even if it is over the limit, so `args_size` still reports how big an oversized payload was. Then `cmd` gets a limit of 64 * 1024 bytes, and `args` keeps `kMaxRequestBytes`. I discard the size for `cmd` through a local `ignored`. Since `raw.cmd` now receives an optional, the request struct's `cmd` field probably needs to become an optional string if it is not one already. The code that consumes it, probably `Application::Impl::handle`, needs a look so that an absent `cmd` is handled the same way a missing one is, presumably as a malformed request. A wrapper that copies with a cap is simpler than special-casing `cmd`, and it removes the duplicated block.

Edge cases: the check is `length <= limit`, so a string of exactly the limit is accepted. `g_bytes_get_data` may hand back a null pointer for an empty string, and the helper substitutes an empty literal then, as the old code did. If the property is absent, `size` is left alone, so `args_size` keeps whatever default the struct gives it. That is unchanged from before.

For the hooks, `AppBuilder::Impl` and `Application::Impl` each declare the same six members, and `build()` moves them across one at a time. I will pull them into a single plain struct that both impls inherit from. Then `build()` can do one move-assignment through a reference to that base. `Application::Impl` already derives from `enable_shared_from_this`, so it gains a second base. That is fine because the hook struct has no virtuals and only movable members. Sliced assignment through `static_cast<Hooks&>` touches only the hook subobject and leaves `pool`, `context` and the rest untouched. It happens before `pool` is built from `impl->config.task_threads`, so that ordering still holds. Code that reads `impl_->config` and the like keeps working unchanged, because member lookup finds the inherited fields.

The alternative was to give `Application::Impl` a member holding the builder's struct. But then every access site would need an extra qualifier, and inheritance avoids that churn.

Tests should pin down several things. A `cmd` of exactly 64 KiB is passed through, and one byte more arrives as absent. An oversized `args` still reports its true size in `args_size` with no text. A non-string `cmd` or `args` yields absent without touching the size. Every builder hook, including `second_instance` and `external_link`, is actually invoked on the built application, so a forgotten field in the shared struct would show up.